The radius proposal reads back its own formatted text with raw std::strtod, ignoring any failure. The project has a checked way of reading decimal text. The proposal should read its text back through that checked reader, so that a bad read cannot keep the loop going.

radius_within makes the four-decimal text the dialogs show ("%5.4f") that reads back to at most `limit`. It floors the limit to four decimals and then steps down by 1e-4 while the read-back value still exceeds the limit. Today the read-back is std::strtod with a null end pointer, so a parse failure quietly gives 0 and goes unnoticed. That is also the only reason this file includes <cstdlib>. The project already reads user numbers through foundation/typed_number.h, so I use its parse_decimal here. The loop then continues only while the parse succeeds and the parsed value `shown` is still above `limit`. A failed parse ends the loop instead of being treated as zero.

With that, <cstdlib> can go and typed_number.h comes in. The floor step, the clamp to 0 and the final formatting stay the same. I need not check that parse_decimal accepts leading spaces, since "%5.4f" never produces any: its text is always at least six characters, wider than the field width of 5. A test should pin down a limit that sits just above a four-decimal step, a limit of 0, and a negative limit, which should yield "0.0000".